When a test's loop volume is torn down, the retried detach can hit a loop device that is no longer ours. Once our device is gone, another test running in parallel may have taken the same number. Teardown should only ever detach a device still bound to our own image.

Right now the LoopVolume destructor unmounts and then runs losetup -d on loopDevice_ up to 20 times, sleeping 100 ms between tries, because a FUSE daemon can hold the device for a moment after the unmount. The loop only checks the device node name. If a detach goes through but reports failure, or the device gets freed some other way, a later try can detach a device that a concurrent test has just attached under the same number. Keeping the node path alone is not enough to tell whose device it is. So I'll keep the backing file path in backingFile_, set it in attachLoopDevice, and before each try read /sys/block/<name>/loop/backing_file.

I'll put the retry in a free function, detachLoopDevice(node, backingFile), declared in the header, so other teardown code can use the same guard. The backing file may have been unlinked already, so the kernel can show it with a " (deleted)" suffix, and I have to accept that form too. A missing sysfs entry reads as empty, so it is not ours and we stop. A test should pin down that a device bound to some other file is left attached, and that our own device is still detached after a busy retry.